The viewer's access token can only be given on the command line today, where every local user can see it in ps and /proc. Services need to give the token through a file instead, with `--http-token-file FILE`. A file that is missing, unreadable or holds no usable token should stop the server at startup with a clear message, not leave the viewer running with some other token.

This file has Is_Loopback_Host and Token_Matches but nothing that loads a token, so I am adding a reader beside them. It takes only the first line and trims spaces, tabs and carriage returns, so a file written with a trailing newline or CRLF endings still works. The read loop is bounded: it stops once the line grows past 4096 characters. A huge file or a device therefore cannot make it read forever. The trimmed token must be 1 to 256 characters, the same limit --http-token already enforces. A stream error reported by ferror is a failure too. On any failure I write a message, and once the file is open I also clear the token. If the file cannot be opened, the message includes strerror(errno). Otherwise it says the file cannot be read or holds no token of 1 to 256 characters on its first line.

main has to read the file after parsing the options and pass the resulting token into Start_Viewer. It exits with status 2 on error, so the viewer never falls back to a generated token when a file was given. The usage text and the option parsing also need the new flag. In the end-to-end test, a file containing " e2e-token \nignored\n" should give the token "e2e-token", and an empty or missing file should make the server refuse to start. A smaller unit test could also cover CRLF endings and a token longer than 256 characters.